The master-data editor tests leave several behaviours unchecked. For players, nothing shows that a half-typed new line can be dropped with Delete without the confirmation question. For seasons, nothing shows that an edit to an existing row survives alongside a new row saved by the back button. For handicaps, nothing checks where the cursor lands when adding or changing starts. Nothing checks that opening the player editor from the menu leaves the season editor closed. The handicap state check is also hard to read. These gaps should be covered so regressions in everyday editing get caught.

The player editor test deletes row 3 twice. First it answers No to the question, and the count of 選手 stays at 4. Then it answers Yes. What it never tries is Delete on the new line. I want to type 仮 into row 4, column 1, press Return, then press Delete. A row that was never stored should go without any message box. No expectMsgBox is queued there, so an unexpected question should trip the dialog stub. The count check that already follows stays at 4, which confirms nothing reached the table.

The season test currently proves only that a new season typed on the new line is stored when cmd_back is pressed. It checks the name of ID 3. That says nothing about edits to rows that already exist. After the deletions leave only season 1, I type 春季 into row 0, column 2. Then, as now, I add 2027前期 and 夏 on the new line and go back. I check all names together with group_concat, expecting 春季,夏. That covers both the existing row's edit and the new row in one assertion. It also no longer depends on the new row getting ID 3. The ID query for 1 comes right after my edit, so the edit must not disturb the row's key.

The handicap state helper builds four space-separated groups with a small lambda. Each row of the steps table must match that grouping exactly. I would rather fold it into one loop: the mode number followed by one bit per flag. The expected strings stay written with spaces for readability, and I strip them before comparing. The comment above the steps already explains the groups. So the table keeps its meaning, and I don't have to touch every entry.

For the editors that open from the handicap form, the order matters. Today the test clicks Cmd_New[0] first, then triggers menu_add[0], and checks the same Form_NewPlayer is reused. I reverse it. The menu entry opens the player editor, and I check form_srs is not loaded yet, so one entry does not open both windows. Then the button is clicked again and menu_add[1] is triggered. At that point the player editor must be the same instance and the season editor must exist. That still pins one window each, from both routes.

In the add/change test, I want the cursor position to be part of the contract. After Cmd_Add[0], newLine gives the row. The current index should be that row at column 1, probably the first column the user types in. Column 0 looks like it gets filled by the test itself, maybe an ID. The existing comment says changing starts on the last row, but nothing asserts it. After Cmd_Add[1], I expect the index at the same row, column 5, the handicap cell. That replaces the comment with a check. Both comparisons use gridModel()->index, so they test the view's current index, not a cell's text.

Other test files also change, in settings-dialog cases around menu entries and option picks. Those are separate. Here, whether the production code already behaves this way still needs a look, especially the quiet delete on the new line and the cursor positions. If it doesn't, the test names what to fix.